Plain helper functions in the coder model are named in PascalCase (RegisterBit, WeightIndex), like types, while member functions such as contains and set use lowerCamelCase. The project is moving functions to lowerCamelCase and dropping the T prefix from widget and struct types. The invariant checker for coding traces still calls the old names and has to follow the new convention. It should keep checking exactly the same invariants.

BrokenInvariant walks a coding trace for a given Uаим. It checks the sign through the first register bit of the code word. For each of the eight tacts it compares the recorded bit with the code word bit, and it requires that only tact 1 uses a trial weight that is not a reference weight. Those checks go through the free helpers RegisterBit and WeightIndex. Once the helpers become registerBit and weightIndex, the old calls no longer compile, so this file has to be updated together with the header.

The fix is a plain rename at each call site. The logic stays as it is: the tact index passed in, the comparison against zero and the contents check on the during set. I could keep the old names as aliases for a while, but that would leave two spellings side by side and work against the reason for the rename. The other call sites, in the practice test helpers and the practice screenshot code, have to move to the new names in the same change. The rest of the project still needs a search for leftover PascalCase uses. No behaviour changes, so the existing invariant tests should pass unchanged. The main thing to confirm is that everything builds and that BrokenInvariant still returns null across the range of Uаим values it is run over.